The case tables in the path tests, in RootsDrivesAndShares and SameOrSubPathComparesWholeComponents, are laid out differently from what the project's automatic formatter produces. Running the formatter over the file rewrites them, which creates noisy churn and makes format checks fail. These tables should match the formatter's output so the file stays stable under formatting. Test behaviour must not change.

In RootsDrivesAndShares the cases array is packed two entries per row, and the columns are hand-aligned with extra spaces after some entries. SameOrSubPathComparesWholeComponents has three entries per row, with its own hand-chosen padding. The formatter does not keep this layout. It packs brace-initializer entries as tightly as the column limit allows, and it aligns them in columns using its own spacing. So the first table becomes three entries per row, and the second keeps three per row but with less padding. I could protect the tables with formatter-off markers. That would leave stray manual layout that drifts over time, though, and simply accepting the formatter's output is the lighter choice.

The values are the important part. Every tuple has to stay exactly as it is, including escaped backslashes such as "\\\\s\\x" and the boolean order of root, unc, drivePrefix and driveAbsolute. The lone "C:\\a/b" entry also stays. Only whitespace and line breaks should move. Nothing else needs to change. The existing tests already pin the behaviour, so they should pass unchanged. A rerun of the formatter should then produce no further edits.